The relay between the scanning thread and the consuming thread writes every name, value and text length as a full machine-word size. Most of these are only a few bytes long, so the recorded blocks are much bigger than they need to be, and every byte crosses from one core's cache to another's. Short sizes should be recorded more compactly. Longer sizes and larger attribute counts must still relay correctly, giving the same events and the same failure as a direct scan.

Right now putSize memcpy's a whole std::size_t in host order, and takeSize reads one back. Recorder::start and Recorder::end budget space assuming 2 * sizeof(std::size_t) per name and text, and per attribute name and value. I plan to encode sizes below 255 in one byte. For anything larger I write a 0xFF marker byte and then the full size. I prefer this to a varint: one compare on each side keeps the hot path cheap, and the long form reuses the existing memcpy. Because the space needed per event changes, start and end have to compute it with the same rule. Otherwise space() could hand back too little room. I'll put that rule in a single sizeBytes helper that the two budgets share.

The edge is exactly at 255. A value of 254 fits in one byte, and 255 itself has to take the long form, because the byte 0xFF is the marker. The test should therefore cover name, value and text lengths from 253 to 257, and attribute counts of 254, 255 and 256. The attribute count goes through the same size encoding, probably. The existing comparison against a direct scan then shows that nothing is misread.